Large skin files are slow to start patching. Before any work begins, the whole text is walked to find where it can be split. The worker sessions are also opened only after the file has been read, so the two waits add up instead of overlapping. I want patching of a large file to begin as soon as its first piece is known, and the sessions to open while the file is still being read. The patched output must stay byte-for-byte what patching the whole file gives, with messages in document order. Those waits set how long a large skin takes to build.

Today `PatchAndWrite` takes a plain `std::vector<Slice>`. If the vector is non-empty, `PatchAndWriteSlices` hands it to `PatchInSlices`; if it is empty, the file is patched whole. The vector comes from a survey that walks the entire text before the first slice reaches the library, so on a big file the managers sit idle for that walk. `PatchWorkers::Start` also opens its sessions synchronously and only then starts the threads. Whatever the caller does before `Start`, such as reading the file, cannot overlap with opening sessions.

For the first cost, the sliced-patch side now has a lazy source of slices. It gives the same cuts the survey would, one at a time, and `PatchInSlices` has an overload that pulls from it. I need to say per file which way it goes, so a single vector parameter is no longer enough. I could add a second `size_t` next to the vector, but callers and `PatchJob` would then carry two loose values with an unclear precedence. A small `SlicePlan` holding `slices` and `cut_size` keeps the choice in one place. `PatchJob` then holds a plan instead of `slices`. `PatchAndWrite` takes the sliced route when either field is set.

Inside the fill lambda I build the `SliceSink` once and ask `MarkerStyleOfName(relative)` for a settled marker style. Cutting is only possible with a style, since the cutter needs to know the delimiters. So I cut only when `cut_size > 0` and the style is known. Otherwise I fall back to `plan.slices`. The sliced-patch tests treat either-type files as never cut, so whoever fills a plan probably has to leave `cut_size` at zero for those files or supply survey slices. That still needs a look on the caller's side. The cutter reads `text->bytes()` while the library patches `text->data.get()`. The sliced path has to give the text back unchanged for that to hold, and the tests already check it.

For the second cost I split the session loop out of `Start` into `OpenSessions` and add `OpenAhead`, which runs it on an `opening_` thread. `Start` joins that thread if it is joinable and checks `opened_`; otherwise it opens the sessions itself as before. The edge cases are these. Thread creation can throw, and then `Start` simply does the work. An exception inside the thread, probably out of memory, must not escape, so it sets `opened_` to false and `Start` returns false. `OpenAhead` does nothing if it is already opening or the threads are running. The opener is captured by reference, so the caller's `SessionOpener` has to outlive the join. The `count` given to a later `Start` is ignored when sessions were opened ahead. `opened_` is a plain bool, which is fine because it is only read after the join.

The destructor must join `opening_` first. Otherwise a `PatchWorkers` dropped before `Start` could free `workers_` while the thread is still pushing onto it, and closing sessions would race with opening them. No library call happens on the calling thread between `OpenAhead` and `Start`, and the header comment has to say so. The "two threads" wording in the header comment becomes "more threads", since the helper can now spread slices over several workers.

The tests should pin down that cut slices give exactly the whole-file output and messages, both on the caller's manager and on workers. They should use at least one tiny and one moderate slice size, and skip either-type names. The test fixture should start two workers rather than one, so that slices really interleave across managers and are still told in document order.